The form's tests cannot get through actions that open a modal dialog. A confirmation, warning or other dialog sits in its own event loop and the test just hangs. We want tests to be able to say ahead of time which dialogs should appear, in what order, and how each one is answered. A dialog that was not expected, or one that never came, must show up as a test failure rather than a hang.

The shared test header only has small accessors such as Task and Frame for nodes of the model. Nothing deals with modal dialogs. Code that calls exec() on a dialog blocks until something closes it, so a test has to get code running inside that nested loop. Arming a one-shot timer before each action is fragile: it fires once, it does not know which dialog is up, and chained dialogs are hard to handle. I'll add a small object whose lifetime covers the test. It runs a short repeating QTimer (5 ms) that looks at QApplication::activeModalWidget() and answers it from a queue of typed answers. Each answer dynamic_casts the widget to the class it expects and acts on it only when the cast succeeds. Once an answer is used, I remember the widget in last_ so the next ticks don't answer it again while it closes. I clear that on the next turn of the event loop. A modal of the wrong class, or one that arrives when the queue is empty, is counted as unexpected and rejected when it is a QDialog.

Tests should check Pending() == 0 and Unexpected() == 0 after the action, so a dialog that is missing or extra fails the test. The form is also changing: the tree's context menu becomes the Edit menu, and Copy, Cut and Paste become widget-scoped actions on the tree. RebuildTree becomes public, probably so tests can change the model directly and then refresh the tree.